The IPC-D-356 netlist import reads every file as UTF-8, so Latin-1 names come out garbled. Files with stray bytes can also put unprintable characters into messages. There is no upper bound on how many feature records a file may hold. Every malformed line adds one more message, without limit. Lines that are not records at all are counted as if they were unused records. Features that repeat earlier ones exactly are imported twice.

The import should instead:
- read Latin-1 text correctly and report which encoding it used;
- count every skipped line, while keeping only a bounded number of messages;
- refuse oversized files with a clear reason;
- leave out exact repeats and list them.

The parser takes the raw bytes and splits them into lines itself. It strips a UTF-8 BOM and a trailing CR, and it decodes every field with QString::fromUtf8. A Latin-1 refdes or net name therefore turns into replacement characters, and messages quote bytes exactly as they are. The line splitting and decoding now belong to the shared text reader in netlisttext.h. So the Parser holds that text object, pulls lines with nextLine, decodes with its decode, and records the detected encoding in the Netlist so the summary can say "Latin-1 text, not UTF-8". Every place that quotes file content in a message goes through a small quoted() helper that passes the decoded text through printable(). Plain fields use field(), which trims and decodes.

problem() appends one string per bad line with no cap. A file made of nothing but junk therefore grows the list as large as the file. At the same time, "text after the end record" is reported only once, because mTextAfterEnd hides the rest, so the counts understate what was skipped. I want one honest number and a bounded list. problem() increments skippedLines every time and appends only while fewer than kProblemsKept (1000) messages are held. That makes the mTextAfterEnd flag pointless, so it goes, and each line after 999 is counted. Today a line whose code is not C, P or three digits falls through to skip(code) and appears among the "skipped records" under a garbage code. Records with a real numeric code that we do not use are a different thing from unreadable lines. So a code that is shorter than three characters or not all digits becomes a problem instead.

Memory grows with the features kept, so the limit on feature records has to apply while reading, not afterwards. Every place that incremented featureRecords now calls countRecord(). That function throws once the count passes mLimits.featureRecords and names the line where it happened. The limits arrive as an ImportLimits with a default, so existing callers of readNetlist keep working. The builder gets the same treatment for pins per component, and the import code should pass the limits through, which still needs a look.

For exact repeats I need each feature's text as written: the trimmed primary record, extended to the end of its last continuation. I keep these as views into the original text in mRecords. I could fill a hash set while reading, but sorting (hash, index) pairs once at the end is cheaper, and the record limit already bounds the memory. Inside one group of equal hashes, a later feature is matched against the earlier ones that are not repeats themselves, by comparing the actual bytes. Comparing bytes guards against hash collisions, and because indices are sorted within each group, the repeat always points to the earliest copy. The repeats are listed as "line X repeats line Y". If more than duplicateFeatures of them appear, the file is refused rather than guessed at. dropRepeats then compacts features and mRawNets together, so that resolveNets still pairs each feature with its raw net. It runs in finish() after the no-usable-record check and before nets and units are resolved.

Outside the parser, the Netlist gains encoding, skippedLines and duplicates, and the summary and report show them. The units error and the file name in messages go through printable() as well.

Tests should pin down the following:
- a Latin-1 file decodes correctly and is flagged as Latin-1;
- more than 1000 bad lines keep 1000 messages but count all of them;
- every line after 999 is counted;
- a non-numeric code is reported as a problem and not listed among unused records;
- going one past the feature limit throws with the right line number;
- an exact repeat, continuations included, is dropped and listed;
- a feature that differs in any byte is kept;
- exceeding the duplicate limit throws.